The GTK drag source helper used by the X11 drag-and-drop tests reports only when its window is mapped and how the drag ends. A test that drives the pointer cannot know whether the source has actually seen the pointer arrive over its box or the button go down, so it may move on too early and race. The helper should also report those two moments so tests can wait for them.

The helper prints status lines through say() from signal handlers: on_mapped for the window's map-event, plus handlers for drag-end and drag-failed on the box. A test driving it probably reads these lines to pace itself. Nothing tells the test that GTK has processed the pointer entering the box or the button press that begins the drag. With synthetic input on X11 those events can still be in flight when the test sends the next motion, and the drag then never starts or starts in the wrong place. I want the source to announce "entered" and "pressed" so the test can block on each before its next step.

I add two small handlers in the same shape as on_mapped: each ignores its arguments, calls say(), and returns FALSE so GTK's own handling, including the drag source's press handling, still runs. The box may not receive crossing or press events by default, so I add GDK_ENTER_NOTIFY_MASK and GDK_BUTTON_PRESS_MASK to it before connecting. The test side still needs a look so that it waits for these lines in order. A test should check that "pressed" arrives before the drag begins and that the drag then ends normally.